The QPT firmware updates (PROM update and BCF reset) send commands to the device without first confirming that the release files it will load are the published ones. If a file is stale or corrupt, the device still loads it. Updates should refuse and report why, before anything reaches the device.

Today UpdatePROM builds the release path and talks to the device straight away. UpdateBCF calls RenameFile(LC_CODE, false), ignores its result, and then calls ResetDevice. Nothing checks the files in the firmware release folder. A reset loads every device-load file, so one bad file anywhere gets onto the device. The base class now has LoadFilesAccepted, HasFileVerifier and Refuse, and CHLXUtils already uses them in UpdateCodeType. I'll follow the same pattern so the families behave alike.

For UpdateBCF, I first check with LC_CODE passed as placing, which leaves out its device-load file because the copy of the checked release replaces it. If the rename fails and a verifier is set, I refuse with a message that names the release and the device-load file. Then I check every file again before the reset. UpdatePROM places nothing, so it gets a single check with an empty placing. Without a verifier, the rename result is still ignored, as it is now. Tests should cover these cases:
- a refusal sends nothing to the device;
- a failed rename is refused only when a verifier is set;
- the LC device-load file is excluded from the first check only.